The Options dialog's emulator page offers only ZSNES, RetroArch with bsnes-mercury, and Mednafen. Anyone who plays patches in snes9x, bsnes, Mesen 2, ares or a RetroArch core of their choice has no way to set that up. The page should also offer an "Other emulator" choice. It needs a free command that contains %ROM%, quick presets that show whether each emulator was found, and a choice of which patch formats (IPS, BPS, UPS) that emulator loads. All of this must be saved with the other settings.

The page handles each emulator's fields in a few places. LoadEmulatorFields fills the fields from the database's EmulatorForm. ConnectEmulatorFields marks an emulator as edited when its text changes. ShowEmulatorFields sets the focus proxy to the chosen emulator's first field using a per-kind table. StoreEmulatorFields builds an EmulatorForm from the RetroArch, core and Mednafen texts and hands it to ApplyEmulatorForm. That table has three entries, and EmulatorForm carries no command or formats, so a fourth kind has nowhere to live.

I'll keep the other emulator's work in its own helpers: create, load, connect, the preset list, the hint, and the byte/value getters. Then LoadEmulatorFields and ConnectEmulatorFields each need only one call, and the ZSNES logic stays readable. The focus table gets "OtherCommand" as its fourth entry. The form gets OtherCommandBytes() and OtherFormatsValue(). I'm also reformatting the form's initializer one field per line because it grows to six. EmulatorKind, kEmulatorCount, EmulatorForm, ApplyEmulatorForm and InstalledEmulators (for presetCommands) have to grow too. CPatchDB needs OtherCommand and OtherFormats registered.

On edge cases, the command may hold non-UTF-8 bytes. It goes through the same shown/bytes round trip as the other paths, so an untouched command is stored back byte for byte. Empty OtherFormats means IPS alone. A test should cover several things. It should check preset names with "(not found)" and "(Flatpak)". It should check that a preset fills the command and its formats, and that the hint appears only while %ROM% is missing. It should check that typed commands and unticked IPS store as "mesen %ROM%" and "bps,ups".